The per-pass soak summary prints heap usage in MiB with two decimals. Heap figures are usually well under a mebibyte, so they read as 0.00 or barely move, and heap growth between passes cannot be seen. Heap should be shown in a unit fine enough to reveal it.

describePass builds one line per pass. It converts both residentBytes and heapBytes through mebibytes and prints each with %.2f MiB. Resident memory is in the hundreds of MiB, so that format suits it. Heap is much smaller. The header example puts it at 20.02 MiB, but a heap of about 801.5 KiB at two MiB decimals shows as 0.78 and hides small steps. A leak of a few KiB per pass, which is what a soak run is meant to catch, never moves the printed number.

I'll print heap as heapBytes divided by 1024.0, to one decimal, labelled KiB. Resident stays in MiB, and the text buffer is still 320 chars. Switching resident too would only make those large numbers harder to read. Adding a kibibytes helper next to mebibytes is possible, but for one call site an inline cast is enough. The doc comment on describePass in the header has to show the new heap format. A test should check that a known heapBytes, for example 820736, prints as "heap 801.5 KiB" and that the resident field keeps its MiB form.